Converting a line costs more allocations than it should. Each word's pieces and the output text are built in many small heap steps, and the output string keeps regrowing while it is written. The converter is meant to keep a line's divisions in a caller-chosen memory arena, but the layout writer only takes a `std::vector<Division>`, so arena-backed divisions cannot be passed to it. `WriteDivisions` should accept divisions from any contiguous container. It should size its output roughly once up front, and it should still return the same text for every script and mode, including empty text for an unknown script.

Today `WriteDivisions` takes a `std::vector<Division>&`, and each `Writer` helper (`KanaOfWords`, `RomajiOfWords`, `Annotated`, `RomajiFurigana`) takes the same vector type. The `Writer` is built before the `known_script` check, and its `text_` starts empty, so it grows piece by piece as readings and delimiters are appended. The converter is about to hold its divisions in a `std::pmr::vector<Division>` on a monotonic arena, with each `Division`'s element list drawn from that arena too. A `std::pmr::vector` does not bind to a `std::vector&`, so the signature has to change.

I could template the writer on the container, or add an overload for the pmr vector. Both spread the container choice into the header and duplicate code. A `std::span<Division>` accepts either vector without copying, keeps one definition in the source file, and lets the header drop `<vector>` for `<span>`. `RomajiOfWords` walks `Division&`, so that path keeps a mutable span. `WriteDivisions` therefore takes `std::span<Division>` rather than a const span. The purely reading helpers take `std::span<const Division>`.

For sizing, I give the `Writer` constructor the divisions and sum every piece's `Segment` size. It then reserves twice the surface, plus the combined delimiter length times `surface / 2 + 1`. That is a guess at the surface with a reading and delimiters for about every other unit. Overshooting only wastes a little memory, and undershooting just falls back to normal growth, so no output can change. With no divisions, the sum is zero and only one pair of delimiters is reserved. I also build the `Writer` after the script check, so an unknown script returns empty without reserving anything.

Tests should pin several things down. An unknown `To` still gives empty text. Hiragana, katakana and romaji in each mode produce identical output whether the divisions come from a plain vector or an arena-backed pmr vector. Sokuon doubling across words still works through the span. An empty division list gives empty output. Any other caller that passes a `std::vector<Division>` probably still compiles, but each one needs a look.